The device search dialog freezes while it scans a TCP/IP range, because it probes each address in turn on the window's thread, and there is no way to stop it part way through. It also has other faults. A stored range with an octet outside 0..255 is quietly clamped and then scanned. The settings file is not found when its name differs in case. Rows left from an earlier search can be counted as new. The scan should run behind a responsive window, Cancel should stop it, and a damaged address should fall back to the default.

Today SearchTcp takes the whole address list plus an optional progress callback and walks it synchronously. Before each address it checks that the table has room. It then connects with a 500 ms timeout, identifies the host and fills a row. The caller blocks until the list is done. RangeAddresses clamps the last octet of the start and end addresses into 0..255, but it builds the prefix from whatever the first three octets hold, so a damaged file can yield nonsense addresses. ReadInitCfg copies the start and end words straight into the record. Both ReadInitCfg and WriteInitCfg use AppFolder::Join, so the lookup depends on the exact case of the name.

The dialog will instead hand the range to a scanner that finds which hosts accept, and will then identify only those. So the header drops SearchTcp and the functional include, and declares ProbeTcpHost(tcp, index, address) for a single host. It returns true when an amplifier fills the next row, and false when the table is full. I want per-host probing rather than keeping the loop with a cancel flag: the scan then never blocks the event loop, and Cancel can simply drop the pending hosts. I am also exposing ValidOctets. ReadInitCfg uses it to keep the default start or end whenever any octet of that address is out of range. RangeAddresses returns nothing when an octet is invalid, so its clamping goes away. Both file functions switch to AppFolder::JoinAnyCase, so the rename lands on the same file that is read.

The dialog needs to clear the found rows before it starts, size the TCP init to FoundRowCount, and skip exec when init fails. Tests should pin down that clicking OK returns with nothing found and only Cancel enabled. They should also check that the dialog finishes Accepted with one row, and that Cancel during a scan adds nothing.